The startup test for control codes names its test class with a "Tst" prefix. Other test classes, such as TestCommPort, use "Test". The class name appears in test output, so the two prefixes leave the suite inconsistent. This class, and its sibling test files, should follow the "Test" naming.

Right now this file declares TstArranqueCodigos, a QObject with a single private slot, startUpSeedsControlCodes. It defines that slot out of line and passes the class to QTEST_GUILESS_MAIN. Other tests already use the "Test" prefix. TestCommPort is one, and the document-ticket and direct-print-helper tests are moving to it too. So this is a naming alignment only. Nothing about what the test checks should change. It still looks for the built program under PESIX_BUILD_DIR and compares the seeded macros.

The class name appears in three places: the class declaration, the qualified definition of startUpSeedsControlCodes, and the QTEST_GUILESS_MAIN macro. All three have to change together, or the build or moc output breaks. I keep the include of "tst_arranquecodigos.moc" as it is, because the moc file name comes from the source file name and not from the class name. I'm not renaming the file. Any build or CI setup that matches on the class name printed in test output probably needs a look. No new assertion is needed, because a successful build and a passing run already confirm the rename.